Decoding and encoding settings images report results in two different shapes. A decode failure only carries a message and no kind, and a setter that rejects a value during decode is silently ignored. I want one result type for both, carrying a categorized error, so callers and tests handle outcomes uniformly.

Right now decodeSettings returns a DecodeResult whose ok and message are plain fields. encodeSettings returns an EncodeResult with ok() and message() methods. The per-setting decodeOne returns void, so if setIndex, click or setText fails, the loop keeps going and the failure is lost. I will have both functions return zorbel::Result<void>. A version mismatch becomes makeError with ErrorKind::Version and keeps the existing message text. decodeOne forwards the setter's Result, and the loop stops at the first failure and returns it. I prefer one shared Result over keeping two near-duplicate structs, because the setters will return a Result too and this lets decodeOne just pass their value through.

Every caller has to change: the CLI's decodeInto, the fuzzer, and the test helpers that threw on result.message(). In this test file encodedAt now throws with result.error().message, and the round-trip test calls ok(). Tests should pin down that a version mismatch reports ErrorKind::Version with the exact message, that the model stays unchanged in that case, and that a failed decode never carries an empty message.